The analyzer's loaded recording does not follow the notes being played. When I hit a key, or when the sequencer sends a note out over MIDI, the recording should restart from its start point. That way it stays in step with the bassline I'm checking it against.

Today playKey only hands the note to the synth. It calls NoteOn for a fresh note or SlideTo for a legato one. writeMidiOutput only adds noteOn and noteOff events to the MIDI buffer when a note in sentNotes changes. Neither path tells the wave player anything. So a recording now held by the processor plays on from wherever it is, with no link to the notes. I want to restart it at both points. In playKey I restart it after either branch, so slides restart it too. In writeMidiOutput I restart it only on the note-on branch; note-offs leave it running. I pass a flag there so the player can tell sequencer notes apart from keys.

writeMidiOutput runs inside processBlock, so startAt has to be cheap and must not allocate there. The allocation test should exercise it with PlayWaveBuffer set and a tone loaded while MIDI output is on. The thread-stress test should load recordings alongside rendering.